The GUI test doubles always put window settings in a hive-file registry. On Windows, this means GUI tests never touch the real registry, unlike the settings store tests. The GUI doubles should use the same per-platform test registry so both suites cover the same backend on each platform.

Right now the Doubles struct holds a HiveFileRegistry by value, pointed at registry.reg inside its own TempDir, and passes it to WindowServices. The settings store tests already pick a backend per platform: on Windows the real registry under a key of the test's own, elsewhere a hive file. They do this through a local makeRegistry. I want that choice in one place, a shared factory in the test support code that takes the TempDir. Both the store tests and Doubles can then call it instead of each keeping its own copy of the #ifdef. Since the factory returns a std::unique_ptr<RegistryApi>, Doubles has to hold the pointer and hand *registry to services().

Keeping hiveFolder is still needed. The hive file lives there off Windows, and the factory takes the folder as its argument. The tricky part is the startup test that reads registry.reg back as an export text. On Windows no such file exists, so that check has to branch. There it can read "count" through CRegSettings, with company Tarnwell and app name OCS, and expect "1". The exact file comparison stays for the other platforms.